Every place that lists symptoms looks up the sign's number in the view's marks and emergencies twice, once for the suffix and once for the line colour. Each caller repeats this lookup code. I want the sign line helpers to handle it, so the list view, the word search and the linked view can't drift apart in how they show marked and emergency signs.

Right now signSuffix takes two bools and signColour takes a ColourScheme plus the same two bools. Each caller works them out itself from view.marks.contains(...) and view.emergencies.contains(...). The catalogue list, the word search results and the linked view all repeat this. Some wrap it in local lambdas such as marked(), emergency() or number(), and some copy the number into a std::string first. The caller owns the lookup and the helper only formats. I'd rather pass the ViewContext and the sign's number as a string_view, and let the helpers read marks, emergencies and colours.scheme themselves. The header then includes view_context.h instead of colour_scheme.h.

The behaviour must not change. Emergency still wins the colour over marked, and a sign that is neither still gets "" for both suffix and colour. The catch is that the marks and emergencies containers must accept a string_view in contains. That probably needs transparent comparison, which still needs checking. Every caller changes to the new signatures. Tests should cover the four combinations of marked and emergency for both helpers.